Users have no quick way to reopen the send report from their most recent mailing. They want a ribbon button in the Misc group of the Outlook Explorer ribbon that opens the newest report. If no report exists yet, the button should say so.

The markup test currently expects the Explorer ribbon's last group, Orvin.Plexa.Explorer.grpMisc, to have 4 children when the debug flag is on and 3 when it is off. I am adding a "last send report" button (Orvin.Plexa.Explorer.btnLastReport) to that group, so both counts go up by one: 5 and 4. I am keeping the flag-dependent form rather than splitting the check, because only the debug button depends on the setting. A short comment naming the members (options, last report, help, about, plus debug) will make the next change to this group easier to check. The rest of the schema checks stay as they are.

The behaviour itself belongs in a callback test. That test should cover three things. When there are no reports, a message box shows and nothing is opened. With two reports, only the newer one opens, found by its path under the report folder. A shell failure gets logged under mExplorer.ShowLastSendReport and does not propagate to the host. Both prompt strings also need language entries.